quillon-convert's handling of input it cannot read whole needs to be defined and tested. Such input includes frames over 3000 points, more than 1000 frames, a file cut short, or a section of an unknown format. The tool should write what it read, exit 0, and report on stderr what was left out, with every line attributed to the file. A file with no readable frame should fail and write nothing. Tests should also confirm that frame names and a full 1000-frame document survive a round trip through CSV and ILDA, so users can trust conversions.

Today PrintWarning prints each reader or writer message as one line: "quillon-convert: PATH: TEXT (CAPTION)". The path is the input when the caption starts with 'L', as in "Loading Frames", and the output otherwise. That is fine for one-line warnings. The account of a partial read has several lines, though. It is a heading such as "Not all of this file was read:" followed by one "- ..." line per kind of loss. Printed as it is, only the first line carries the prefix, and the caption lands after the last one. Someone who greps stderr for the file name would miss the details. So I want PrintWarning to split the text on '\n' and give each line the prefix. Only the final line keeps the "(caption)" suffix. Doing it there keeps the readers' messages unchanged for the GUI, where a multi-line message box is natural.

The behaviour itself should be stated where users look. I'll extend the usage text and the tool's header comment. A partial read writes what was read, reports the rest on stderr, and still exits 0. A file with not one readable frame is a failure. I could make partial reads exit 1 or use a distinct status instead. But that would either throw away a usable output or complicate scripts that already treat 0 as "output written". Reporting on stderr keeps both the data and the information.

The convert tests need raw ILDA bytes: headers with a chosen format code, format-0 frames, format-4 records and a closing header. Padded is already defined separately in two other test files. I'll move the byte builders into one shared test header, frame_bytes.h, and have all three files include it. Then Padded, and probably Frame0, Header, Record4 and Closing, live in one place.

For names, I'll build a frame for every byte value except 0, LF and CR, placed at positions 0, 8 and 15 of the 16-byte name. The test writes them to ILDA, converts to CSV and back, and requires identical ILDA bytes. A separate check pins the exact CSV for a name containing CR, LF, a comma, '+', a quote and 0xA9. CR and LF become spaces, the quote is doubled, and the field is quoted. The full-document test stores MAX_FRAMES frames and goes CSV to ILDA to CSV with byte-identical results. It also checks that --info reports "Frames: 1000" and lists frame 1000 for both formats.

For partial reads, I'll cover three ILDA cases, each checked through both --info and a conversion. The first has a 3500-point frame, which should report 500 points beyond 3000. The second is cut short in section 2. The third has a format-3 section after a good frame. Each should give an exact stderr account and a CSV that starts with "VECTOR,30000,3\r\n". Format 4 should convert with no warning. A 1200-frame CSV should report 200 frames beyond what the document holds, and the resulting ILDA should show 1000 frames.

The failure side needs a test too. A file whose first section is format 3 should fail with the "No frame could be read" account and leave no out.csv. Plain junk should still give "Invalid ILDA frame file." Last, when the sample data is present, I'll check that startrek.ild reports its 95795 points in 56 frames beyond 3000. The test skips when the file is absent, and the path is quoted for the tool's command line.